Today a packet copy can only trim a selected range exactly when the source is PCM. For AAC, ALAC, Opus and Vorbis, picking a range means re-encoding the track or copying all of it. Those are the formats people actually rip and store, so the lossless "copy just this part" path is missing where it matters most. I want a range of these codecs copied without re-encoding. A player should present exactly the selected frames, counted from the first frame a reader presents. Tags should still be written the way each container expects.

Right now `CanCut` says yes only when `PlanOf` maps the codec to a WAV codec, which means PCM. `Copy` handles PCM by slicing packets at frame boundaries in `CutToRange`, and it copies every other codec whole. `OpenOutput` takes a plain `bWithTags`, copies the source dictionaries into the output's and stream's metadata, and strips "encoder". The header also tracks an attached picture index, `m_iCoverSource`. Compressed packets can't be sliced the way PCM is. The only exact route is to keep packets whole and have the container tell the reader what to discard. Ogg/Opus does this with pre-skip and the final granule position; MP4 does it with an edit list.

So the plan is per codec. AAC and Vorbis packets overlap the previous one, so I keep the packet before the range. ALAC needs no pre-roll. Opus needs 3840 samples at 48 kHz, which is 80 ms, of warm-up. `OpenOutput` gets an `llPreSkip`: the frames the first kept packet holds ahead of the start, or -1 for a whole copy. I'm adding a `WriteCutPacket`. It retimes kept packets into the range's timeline and shortens the last one's duration so the container records the end. It sits alongside a shared `WritePacket`. Timestamps need the source's time base and a sample-rate base, which is why I'm storing both rationals. `m_llCopied` counts frames written so progress and the stop check still work. An alternative is to decode the edges and re-encode only those. That isn't lossless, and it needs an encoder per codec, so I'm not taking it.

Tags move to a `MediaTags` value written through the same per-format path the encoder uses. The format is picked from the muxer name: ipod→Aac, opus→Opus, ogg→Vorbis, flac→Flac, mp3→Mp3, otherwise Wav. That way the cover and comment handling matches a real encode, and `CarriesCover` and the cover index can go. For an Ogg cut, the first packets have to sit alone on the first page so the granule the reader sees lines up. `m_nFirstPagePackets` counts those down. The muxer's page flushing still needs a look.

Edge cases to cover: a range starting at frame 0, where there is no packet before it; a range ending mid-packet, or at the track end with `UINT64_MAX`; a stop mid-cut, which must still leave a well-formed file; and Opus where the source's own pre-skip shifts the first presented frame. Tests should decode each cut output and compare its sample count and samples against the same range decoded from the source. They should also check that `CanCut` accepts these four codecs, and still rejects others such as MP3.